Starting a game from the front end does not work: once the arcade selection sets the state to start a game, the screen loop has no screen for that state and stops with a fatal error. Picking an arcade should run a whole game, then return to the front end.

MainLoop runs one pass of whatever screen ScreenForState returns for gameState, and a state with no entry is fatal. The table covers the splash, scoreboards and main menu. The in-game states (floor, minigames, results) deliberately have no entry because the game runs them inside its own loop. GAMESTATE_START_GAME has no entry either, so starting a game ends the program. I don't want to give the floor or minigame states screens of their own. Instead, the start state gets one entry whose pass runs an entire game. That pass sets gameState to GAMESTATE_FLOOR, builds a TGame1 with selectedPlayMode, inits it with selectedArcade, runs its MainLoop, pauses the ambient sound, cleans up and counts the game. The game leaves gameState at the next screen to show.

Only the arcade selection should reach this state, so a missing selectedArcade is a fatal error rather than an empty game. The entry's canQuit is 0, so a 0 return from the game pass must not end the front end. The loop test should script alternating splash and game passes. Its game override should return 0, and the test should check that the passes ran in order and that only the splash finally quits.